After a register import, I want to be sure the register's history still attributes later changes correctly. A change made by another program must still be logged as coming from elsewhere. This program's next save must be logged as a grid edit by the current user. A broken attribution would quietly mislabel every entry after an import.

Today, KeepFileHistory installs the history triggers from a fixed Latin-1 constant, kFileHistoryTriggers. It uses that constant both when it creates the table and when the table exists but the triggers are missing. An import is recorded as one operation, so it probably sets the normal triggers aside and then has to put them back. Whatever puts them back must produce exactly the same trigger text as KeepFileHistory. Otherwise "via" and "who" come out wrong from then on. I want a single source for that text, a FileHistoryTriggers() function that both places call, instead of a second copy that can drift. The import path itself still needs a look to confirm it reinstalls through the same source.

The test belongs at the end of AnImportIsOneOperationAndADryRunLeavesNoTrace, right after the import has been checked to be its own operation. First, the other connection updates qymc on D4, and the last entry's via must be "other". Then the grid opens D4, edits and posts, and the last entry must have via "grid" and who equal to OwnName(). Together these pin down that both foreign and own changes are attributed correctly after an import.